The test for mirroring a drawing twice hard-codes the exact mirrored coordinates and offset values, so it breaks whenever the mirror convention changes even when mirroring still works. It should only check that one mirror changes the traces, refreshes once, and two restore them.

Right now DessinVideEtMiroirDeuxFois builds two traces, computes offsets and bounds, and snapshots them with TracesDe. After one call to Miroir it asserts literal point lists for both traces and that Trace_Decale[1].Points[0].X equals 4.0f. It then checks a single refresh, and that a second Miroir brings back the snapshot. Those literals encode one particular reflection axis and bound convention. This test's real concern is the double-mirror round trip, so those numbers make it brittle for no gain.

I'll replace the literal checks with EXPECT_NE(TracesDe(d), avant), so a Miroir that does nothing still fails. The refresh count and the round-trip equality stay as they are. Exact mirrored points and offsets belong to the comparison that mirrors trace by trace, which the comment says comes below. I still need to confirm that check really covers the offset traces, because this test no longer pins Trace_Decale directly.